The proxy-target test is hard to read. Each case repeats the outcome enum even though almost every row is either a success or a refused surface host. The base URLs are spelled out again and again, so rows wrap across several lines. The test also never checks what a refused target carries in its URL and local base. I want the table to shrink to one readable row per case, with the same paths covered. Refused targets should be checked to carry nothing. The single malformed-path case should stay covered. The neighbouring table-driven tests are being tidied the same way.

Right now, LocalPathsMapToTheirUpstreamURLs declares a local Case struct with rawPath, outcome, url and localBase. It fills an array of thirteen rows and loops over them. The loop always checks the outcome. It only compares url and localBase when the expected outcome is ProxyTargetOutcome::ok. Every row writes out the outcome enum, and every ok row the "https://" prefix. Every ok row also writes out a full local base such as the 127.0.0.1:18484 proxy or surface address. That is why most ok rows wrap, and the reader has to scan three or four fields to see what a case is about.

The rows fall into three groups. Most succeed with a concrete URL and base. Four surface paths are refused as unsupportedSurfaceHost: the site host itself, a www subdomain, a two-level release subdomain, and an empty surface host. One row, "/proxy/a b", expects proxyError. Because only one row is a proxy error, the outcome column carries almost no information. I can drop the column: an empty expected URL means "refused as unsupported", and anything else means ok. I'll turn the rows into a std::tuple of three strings and unpack them with structured bindings. I'll hoist proxy, surface and https into named locals so each row fits on one line. A short comment will say what the three columns are and what an empty URL means. The other option is to keep the struct and add a few helper constants. That would still leave the enum in every row and the struct boilerplate, so it saves much less.

The malformed path doesn't fit the two-way encoding, so I'll take it out of the table. After the loop it gets its own EXPECT_EQ on proxyTarget("/proxy/a b").outcome against ProxyTargetOutcome::proxyError. Forcing a third state into the table would bring back the same noise I'm removing.

Inside the loop I'll compare target.url and target.localBase as one string joined by a space, against url plus a space plus localBase, or just " " when refused. Because of this, refused targets are now checked to carry an empty url and an empty localBase. The old loop never checked this. I expect proxyTarget to leave those fields default for refusals, but I still need to look at it before relying on this. Joining the two fields also means a failure prints both at once with the raw path as context, which is handy. The risk is that a space inside a URL could blur the boundary. All the expected URLs here keep spaces percent-encoded, as in "/d/%20x", so that doesn't happen in practice.

The edge cases all stay covered. These are the encoded "?", quote and "%" that must stay encoded upstream, the percent-encoded "/%70roxy/a" prefix, the verify endpoint rewrite that drops the extra path but keeps the query, and the case-folded "Docs." surface host mapping to a lowercase upstream and base. The two ok surface rows keep their own expected local bases, now built from the surface prefix.

The page-rewriter and route tests get the same treatment: tuples, structured bindings, and shared prefixes pulled into locals. The upstream fake answering those requests is being pared down at the same time. This file needs nothing else. What the test must pin down is that every listed path still maps to its exact upstream URL and local base, that the four surface refusals give unsupportedSurfaceHost with empty fields, and that a raw space in a proxy path gives proxyError.